kestrix_diag prints every frame the tuner's remote receiver records, but it cannot save what it saw. To replay a session later, for example with kestrix_replay or the demo, the captures have to be copied by hand. I want a `--record FILE` option that also appends every capture to FILE as mode2 text, which kestrix_replay can read. A `--record` with no file should be refused. The usage text should describe `--record` and `--help`, and the tests should hold the usage to exactly those lines. The diag tests should take the RC-5 timing figures from the shared definitions instead of their own copies.

Today the diag tool accepts only `--captures N`, `--seconds S` and help. Its usage text is three lines, and the test's kUsageLines repeats those lines word for word. With recording added, the tool's kUsage text grows to cover `--record FILE` and `--help`, and kUsageLines has to match it exactly. The first line becomes "usage: kestrix_diag [--captures N] [--seconds S] [--record FILE] [--help]". It is followed by the two existing lines, then two lines for the record option, saying it appends mode2 text (pulse and space lines in microseconds) that kestrix_replay replays, and a line saying `--help` prints this text. The usage test is there so the printed usage and the expected usage cannot drift apart.

The option table in AcceptsOnlyPositiveLimits needs two new rows. "--record presses.mode2 --captures 2" must be accepted, and the captures limit must still come out as 2 with seconds left at 0, so a record argument does not disturb the other limits. A bare "--record" with nothing after it must be rejected, because a missing file name should be a usage error. It should not silently record nowhere, and it should not take the next flag as a file. The existing rows, such as "--help --verbose" being refused, stay as they are.

While I am in this file, I want to remove the timing figures it keeps for itself. IdealChanges builds the frame at `1778 * (1 + clockError)`. The overlapping-frame scheduler uses `13 * 1.778`. The press section defines its own kRepeatSeconds as 0.113778, with a comment saying a held key's frames repeat every 64 bit periods. Other tests are moving to rc5::kRepeatSeconds, so the same figure would live in several places. I will compute the period from rc5::kBitPeriodSeconds, scaled to microseconds or milliseconds as each spot needs. PressReportMatches will check held time against rc5::kRepeatSeconds, and the local constant goes away. If those shared values ever differ from the old literals, the tests will follow the encoder the simulated card uses. That is the point: the expected frame should be the one the remote actually sends.

One subtlety in IdealChanges is that 1778 us plays two roles. It is the standard bit period that places the first real change after the anchor, and the receiver side treats that figure as its own anchor. It is also the base of the remote's period, which the clock error stretches. I will reword the comment to say both: the anchor offset is the test's own 1778 us figure for the receiver, while the frame runs at the remote's bit period. That way nobody later "fixes" one to match the other.

The opposite choice is right for DroppedCase. Its expected report lines are the text the user guide quotes, including the shares: a quarter of the bit period for a gap between reads, and 3/16 for the span a change could lie in. Building those strings from kLongestGap or kLongestSpan would make the test agree with whatever the constants say, and it would stop catching a wrong limit. I will add a comment saying the lines are written out on purpose, as the expectation, so the two choices in this file do not look inconsistent. The rule is that inputs come from shared definitions and expected output stays literal.

The tests should pin down three things. The usage must match line for line. `--record` with a file must coexist with the other limits, and without a file it must fail. The frame and press timing must agree with rc5's period and repeat constants across the clock-error cases. The recording format itself, and whether kestrix_replay can read it back, probably belong in the recording and replay tests rather than here.